The report's 5Tone section and the field labels must follow the form's field descriptions. Today the standard's part is put together from a separate description with its own labels and texts. Labels can only be fixed Latin-1 strings, so labels built at run time (such as "PTT ID 1 Type" from a row name) do not fit. The report should show the standard the way the form shows it, with the labels every other section uses. The result is one source of labels and texts for the form and the report.

The report code turns each field label into a QString with QString::fromLatin1. It does this in shownFields, in the radio identity section and in the headers of recordTable, because labels have been C strings. Field descriptions now need labels built at run time. The PTT ID table, for example, makes "PTT ID 1 Type" from a row name. So the label in FieldDescription is probably becoming a QString, and RadioIdentity::Field's label probably too; that still needs a look. Once labels are QStrings, the fromLatin1 calls no longer fit and the labels can be passed straight through.

In the 5Tone section the report calls standardFields(k, shownStandard(copy, k)). This pairs a Standard struct with a fixed label list. That struct is going away in favour of a table of field descriptions. shownStandard will then return the label/text pairs itself, starting with "Standard" and followed by the fields under that standard's width rule, with the letters kept apart. The report can take that vector directly. I prefer this to rebuilding the pairs here from standardFields(), because the width rule depends on k and the letter exclusivity belongs with the form's logic. The report should not copy either.

The report still works on a copy of the image after loadStandard, as before, so it shows the standard the form loads. A test should check that the 5Tone section starts with "Standard" and the standard's name. It should also check that the Width, Group, Repeat and Delimiter texts match what the form shows for that k. Finally it should check that table headers and field labels stay the same as before.